Running clang-format on this file sorts its includes so that shellapi.h comes before windows.h, which breaks the Windows build. I want the file formatter-clean without that breakage, with the include order made explicit so nobody "fixes" it again.

On Windows the file includes QString, then windows.h, then shellapi.h. shellapi.h depends on declarations from windows.h, so the order matters. clang-format's include sorting sees these as one block and would put them alphabetically, with shellapi.h first, which probably fails to compile. I could split them into separate blocks with a blank line, but that hides the reason. Instead I'll fence the pair with clang-format off/on and add a comment that windows.h must come before shellapi.h. QString stays outside the fence since its position doesn't matter.

While I'm here, the ShellExecuteW call in SystemShell is aligned in a way the formatter rewraps. I'll let it break after the opening parenthesis with continuation indent. The arguments and their nullptr fallbacks for empty parameters and folder stay identical, so behaviour doesn't change. The check that matters is that the Windows build compiles and that clang-format leaves the file unchanged.